When compute-module mode switches between bars and chart are reversed partway through a transition, sometimes several times in a row, the finished animation can stop slightly short of its target. computeProgress should end at exactly 1 for chart, and the rendered image should end at exactly the chart width. Anything else leaves a tiny mismatch on screen and breaks exact-value checks.

In showComputeModule, the metric plan's per-frame callback sets computeProgress and compactComputeProgress to from + t * (target - from). When a transition is reversed mid-flight, `from` is the in-between value where the previous animation stopped, not a clean 0 or 1. At t = 1 that formula is not guaranteed to give back `target` exactly in floating point, so the strip can settle a hair off 1, and renderComputeImage then draws at a width that differs from computeChartWidth. I plan a small blend helper that returns `to` outright once t >= 1 and interpolates otherwise. I prefer this to clamping or rounding the result, because it does not disturb intermediate frames and it works the same for both progress fields.

The test starts in bars and then alternates chart and bars six times. Each round advances a different number of frames, (7 + 3 * round), so every reversal starts from an uneven intermediate value. It ends on chart, runs the metric plans to completion, and checks that computeProgress equals 1 exactly and that the image width equals computeChartWidth(85).